The skin loader guards against images whose pixel counts are too large, but not against image files that are far larger than their pixels need. A PNG of one pixel can carry hundreds of megabytes of ancillary text, and the loader then reads all of it. Loading such a skin is slow and uses a lot of memory, even though it passes every pixel check. What I want: a skin whose image files together exceed a byte budget is refused as a whole, before anything is read, with a critical alert and a log line. A single oversized file among good ones is refused on its own, the way an image with too many pixels is. The Default skin we ship must still load at the largest scale.

Today a skin is checked against a pixel budget. The PNG header is parsed for width and height, and sizes that are absurd, wrap around, or are cut short are rejected. The header bounds table covers those cases and more, and there is already a test showing that a skin over the pixel budget is refused while the current skin stays on screen. Nothing relates a file's size on disk to the pixels it declares. A 1×1 image followed by a huge tEXt chunk passes every check and then gets read in full.

I want two limits, each at its own level. For a single file, the header check gets a byte ceiling derived from the pixel count. I'll expose it as kavo::maxImageFileBytes(pixels), so the bounds table can test the edge exactly: a 16×16 header padded to maxImageFileBytes(256) bytes is accepted, and one byte more is refused. For the whole skin, the sum of the image file sizes at the requested scale is compared with a fixed budget of 268435456 bytes. Both limits use the file size alone, which a stat call gives without opening the file. That is the point: a refusal has to come before the read, not after decoding.

The two limits need different reactions. A skin over the byte budget is refused whole. The loader falls back to Default, raises one critical alert, and logs one error. The message gives the path and this text: "Its image files at 100 % are larger than the 268435456 bytes a skin's images may take. It was not loaded." A single file over its own ceiling behaves like an image with too many pixels. Its slot keeps the bitmap it already showed, the usual "failed to load image file : <path>" error is logged, and no new alert is raised. The rest of the skin still loads. I still need to check how the existing too-large-image path reports this, so the new refusal uses the same logging and no alert.

Building such files in the test should not cost real disk. I'll read a small PNG, keep the signature and the IHDR chunk (the first 33 bytes), and write a tEXt length and type after them. Then I seek past the text body, which leaves a hole, write a zero CRC, and append the rest of the original file. The text reads as zeros, and the wrong CRC is on an ancillary chunk that a reader may skip. Three such files of 100 MiB each add up to more than the 256 MiB skin budget, so "Stuffed" is refused whole. In "OneStuffed", only one file carries 100 MiB, which is under the skin budget. That makes it exercise the per-file limit alone.

The test must pin down a few things. Loading "Stuffed" finishes in under a second, which shows nothing was read. The current skin becomes Default, and its third image still shows Default's frame color. There is exactly one critical alert with the exact text, and one matching log line. After that, "OneStuffed" loads with a good first image, the same bitmap pointer in slot 2, one error line for that file, and still only one alert in total.

Finally, a budget that is too tight would break real skins. So I'll add a test that points the skins root at the shipped skins directory and loads Default at 300 %. It should resolve to its 200 % variant, fill every one of the more than 100 image slots, and produce no alerts and no error lines.